The deployed program's end-to-end tests do not cover two ways a run can end. The first is a termination request (SIGTERM) that arrives while the proxy credentials dialog is open and unanswered. That case can happen when the system proxy demands authentication. The second is a run where the shell cannot launch the downloaded package. In both cases the program should exit with code 1. On termination it must also start nothing and leave the configuration file unchanged. Without tests, a regression could leave the process hanging, launching something, or writing settings nobody entered.

The suite already checks that a termination request stops a download and starts nothing. That test asserts exit code 1 within a few seconds and an empty opened_ record. Nothing exercises the proxy path, though. Since the prompt now runs under the worker's stop request, SIGTERM has to end a modal dialog opened on the worker's thread. I want a real process to prove that. The shell-failure exit code also has no deployed-level check.

For the proxy case I will use the squid proxy helper from the test support. It is configured with credentials, so the first request gets a 407 and the program opens its dialog. Squid runs as its own user and must reach its folder. The machine's private TMPDIR is not reachable for it, so I clear TMPDIR only while constructing the proxy. I point http_proxy at it, publish a good package and record the config file's contents. Then I poll squid's access log for "/407", with a 30-second deadline, and assert that it appeared. After a further half-second pause the dialog should be up. Then I send SIGTERM. I expect exit code 1 within 10 seconds, nothing opened, and a config byte-for-byte equal to before. The config check matters because a cancelled dialog must not persist proxy settings. When squid is not installed, the test skips rather than fails. Polling the log is more reliable than a fixed sleep alone. The extra 500 ms is a judgement call, since the program gives no outside signal that the dialog is visible.

For the shell case I write a user-hive entry for the .exe open command that points at a nonexistent handler under folder_. The download and verification succeed, and the launch fails. The test asserts that the program started and exits with 1, allowing a generous 60 seconds because the full download and checks run first.

The new test needs the squid proxy header included. Other pieces are also changing alongside this: the prompt's cancelled result and the worker step hooks. These tests rely only on externally observable behaviour, so they should stay stable whatever the internal cancellation code looks like.